The Plov benchmark has its own copy of the setup that builds a processor, sets the mode from the benchmark arguments, sets amount to 100 % and prepares it before timing blocks. Other products probably repeat the same setup. It should live in one shared place, so every product's benchmark measures the same way and there is one copy to maintain.

Today this file has a local processBlocks helper. It reads the rate from state.range (0), the block size from range (1) and the mode from range (2). It opens a ScopedJuceInitialiser_GUI, constructs P, and sets "mode" and "amount" (to 100.0f) through korva::bench::setParameter. It then calls prepareToPlay and hands off to korva::bench::processBlocks. The music and silence benchmarks differ only in the silent flag. Nothing here is specific to Plov apart from the type P, so the natural fix is a template over the processor type in the shared bench header. That header already holds processBlocks and rateBlockModeArguments, and the test files are being consolidated in the same spirit.

Both benchmark functions will call korva::bench::processAtFullAmount<P> with false or true. The argument setup through rateBlockModeArguments (b, 3) stays as is. The template must keep the same order: set the parameters before prepareToPlay, and keep the GUI initialiser alive for the whole timing loop. Otherwise numbers could shift. The benchmark names and counters such as realtime_x should stay unchanged, so earlier results remain comparable.